The windows that end a document build their end/cancel command setup from a long positional list of nulls, empty strings and `false` flags. In FormTextDoc only the exit button and the silent report matter, yet every slot must be spelled out. The call should say just what differs from the usual case, so it reads clearly and is hard to get wrong.

FormTextDoc builds DocumentEndCommands by position: CmdExit, an empty end progress, a null cancel button, an empty cancel progress, Report::Nothing and reportAccepted set to false. Only the button and the report carry meaning. The rest is filler, and a reader has to count commas to tell which QString or bool is which. The same struct gets filled this way in FormSale, FormPay, FormVoidItem, FormVoidPurchase and FormPurchase, and TenderCommand has the same problem.

I am giving the struct's members default values: null buttons, empty progress texts, Report::Prefixed and reportAccepted false. Each caller then names only the fields it changes, using designated initializers. I prefer this to extra constructors or overloads, because the struct stays an aggregate and the field names document themselves. Designated initializers must follow declaration order, so `.end` comes before `.report`. Callers that relied on Prefixed as the report can now omit it. The behaviour here must not change: the exit button still ends the document and shows nothing on failure.